Several windows and panels (the waiting room dialog, config, main form, agenda, newsletter, appointment screen) each carry their own copy of the same few lines that give them a white background. Keeping this in one shared place keeps the look consistent and avoids repeating the code in every new window.

In TFsala_espera's constructor, the white background comes from four lines: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white, and sets the palette back. The same block is copied into TFconfig, TFprincipal (where its palette is also reused for Panel1), TFagenda, TFnewsletter and TFmarcacao. A file-local paintWhite helper in the TFpai source already does exactly this. Rather than add a private copy of that helper to each file, I'll move it into the ui styling module next to applyStyle. I'll declare it in the Styles header and call ui::paintWhite(this) from every constructor or buildUi.

Here I only need to include ui/Styles.h and swap the block for the call. Nothing else depends on the local pal, so the behaviour stays the same: autofill stays on and the Window role is white. For TFprincipal's Panel1, painting it on its own should give the same result as reusing the parent's palette, since only the Window colour differed. A check would confirm that each window still reports autoFillBackground true and a white Window palette colour.